The program has no glanceable view for use while driving. The tool windows show the recording, a table or scatter, or many values at once. A driver wants a big-digit dash that shows the current sample alone and opens from the Tool menu. It should follow the session: readings start and stop, and the link can be lost and found. Because it stays open through a whole drive, it must not make the recording-driven windows refresh more often, and it must stay cheap on CPU.

Today CreateProgramWindows builds the tool windows (scatter, table, More Values, and the rest) and puts each one in two lists. The first is the ToolWindow pointers handed to the main form through SetToolWindows. The second, toolWidgets, holds every one of them cast to QWidget. Probably RecordingWatch or a later step uses those widgets to decide how often the recording is looked at while they are visible. More Values is then wired to DisplayTicked, RegisterChoiceLoaded and RegistersChosen so it repaints from the current sample.

I'll build the new TDashWindow alongside the others, giving it the session and the settings path so it can keep its tile layout and limits. It goes into windows.tools so the Tool menu lists it. I'll leave it out of toolWidgets, though. It never reads the recording, and a dash left on screen for a whole drive shouldn't speed up whatever those widgets drive. I'm filtering with a dynamic_cast on the one type instead of adding a flag to ToolWindow, because only this window needs the exception so far.

For wiring, DisplayTicked drives ShowSample, the same path More Values uses. CommandsEnabled goes to FollowSession so the dash can tell when a reading starts or ends and when the line drops or comes back. It doesn't need RegisterChoiceLoaded or RegistersChosen the way More Values does. Whether it should is worth a check later if its tiles depend on which registers were chosen. The connections are guarded by Tool<TDashWindow>() being non-null, like More Values. A benchmark should pin the dash's CPU against a bare label set on each tick. Screenshots should cover it by day and night.